Releasing a market-data API object from inside one of its own callbacks is not handled today. The callback may be running on the messaging client's receive thread or on one of the object's own workers, and the object can try to stop or destroy the thread it is running on. Exceptions thrown by the application are only caught on the async message worker, and the report goes to stdout. A failure to start the workers is not reported at all. Release should be allowed from any callback. An application exception on any library thread should be caught and written to the API log. CreateMERIQMdApi should return null when the object cannot start.

Right now the factory does a plain `new` of the implementation, and the constructor is public. The constructor starts "async_msg_proc" and, when AsyncRecvCallback is on, "market_data_proc" without checking whether either start succeeded. The header's thread note says only that operations come from application threads. It lists OnConnectEvent on the receive thread and HandleAsyncMsg on "async_msg_proc". Nothing in it describes Release called from inside a callback. The existing test expects "catch an exception from async_msg_proc worker call back." on stdout, so that worker catches exceptions, but the report does not go to the API log.

The real problem is Release running on a thread the object depends on. On "async_msg_proc" or "market_data_proc", stopping the workers means joining the calling thread. On the client's receive thread, stopping and destroying the object would tear down the connection under its own callback and hold that thread up. So Release has to know which thread it is on.

For the client's threads I will add a thread_local depth counter behind a small RAII `CallbackScope`. Comparing thread ids is not enough, because the receive thread belongs to the client and the object has no id for it. The counter also lets nested library callbacks count correctly. Release then has three cases:
- On an application thread it closes, stops and destroys at once.
- On a worker it closes the connection and stops the workers without joining the caller, and destruction runs after the callback returns. That split goes into `StopWorkers`.
- On a client thread it closes the connection and hands stopping and destruction to a thread of its own running `Finish`, so the receive thread returns at once.

An atomic `m_released` guards against a second Release. Every call into the application must then leave the object alone afterwards, and I will say so in the header.

Start failure is cleanest handled by a private constructor and a static `Create`. `Create` checks `m_started` and deletes the object again if the workers did not start, which gives back its share of the live count and configuration. The workers need an error reporter that writes to the API log, and `Start` has to return success with an error text. It is probably simplest for `ApiGlobals::Load` to hand back the logger directly. The calls on the receive thread and on "market_data_proc" need the same catch-and-log wrapping. `PushMarketData` gives tests a way into "market_data_proc". The SPI header's thread section needs rewriting to cover all of this.

Tests should cover:
- Exceptions on each thread are caught and logged, including ones not derived from std::exception.
- Release from inside a callback on each kind of thread returns without hanging or crashing.
- A second Release is harmless.

Tests that wait with fixed sleeps should wait on conditions or on queued marker messages instead.